When the row journal cannot be opened at start, rows stay in memory for the rest of the run and are lost if the program stops before the database takes them. A passing failure, such as a full disk, an I/O error or a lock, can even get a good journal set aside as damaged. The journal should be retried while the program runs and at the stop, and once open it should take the rows waiting in memory. Only a journal that is really damaged should be set aside, and the rows that can still be read from it should carry over.

Right now OpenJournal starts the journal thread and calls OpenOrSetAside once. If that fails it says so on stderr and in the log, the thread ends, and OpenJournal joins it, so nothing ever tries the journal again. In RowJournal::Open, unreadable_ is set whenever the file has content. Any failure in readable() after that, whether a busy database or an I/O error, marks the file as damaged, and OpenOrSetAside then moves it aside and starts an empty journal. I plan to judge damage only from SQLite's native error code, corrupt or not-a-database. Every other failure leaves the file as it is, rows and all, so a retry can still find them.

On the thread, a failed open should fall into a loop. It waits PassingRetryPause, or until stopping_, and tries again. At the stop it first waits, up to stopDeadline_, for the writer to end, so that rows still in the writer's hand are not taken twice. It then makes one last attempt and writes the unwritten rows. A late open while running sets journalOpenedLate_, and the rows that were handed on without a journal are adopted into it as rows waiting in memory. The open-plus-set-aside messages move into one helper, openOrSetAsideSaid, which is shared by the first attempt and the retries; it also puts the readable rows of a set-aside file into the new journal. According to the header comment, a lock held by another program is not retried. The stderr text should say the journal "is tried again". The damaged-journal test should expect the readable rows, in order and with rising seq, and should check the counts of rows read and rows lost.